A few bytes of BMP header can declare an enormous picture. Loading and drawing such a picture is slow. A picture that declares more than the allowed number of pixels should be refused and left empty with size 0 x 0. Today it is marked non-empty anyway.

Today TGpPicture's LoadFromFile, LoadFromStream and ReadData read the bytes, hand them to SetData, and set empty_ from whether those bytes were empty. SetData in the base class is about to refuse pictures whose declared pixel count is above kMaxPicturePixels. When it refuses, it clears data_, zeroes the size, and returns false. After a refusal, the bytes read are still non-empty, so empty_ would say the picture holds something while no data is kept.

I want empty_ to reflect what was actually kept. So I set it from Data().isEmpty() after SetData, rather than from the input bytes. That covers both a refused picture and a truly empty stream, and the local copy is no longer needed. I could use SetData's return value as TSmGDIPPicture does. But that class returns early on an empty stream, while TGpPicture has no such guard, so an empty stream would still need its own check. Reading Data() handles both cases in one line. The test should check that a huge declared BMP leaves TGpPicture empty with width 0, and that drawing it stays quick.